Loading a scene file stops at the first mistake, so an author who has several errors has to fix them one reload at a time. Some mistakes also slip through unnoticed. A light's area accepts any key of any shape, so a disc given an edge loads without complaint and the edge is ignored. An unknown area shape does not say which shapes exist. A light whose shader is not a colour stops the load instead of being reported with the rest. I want recoverable mistakes in lights, area shapes, materials, lenses and the environment gathered and reported together, and I want each shape's keys checked on their own.

Today the loader stops on every mistake. instanceNamed returns a reference and throws when a name is wrong, so the environment, object materials and camera lenses all end the load on the first bad name. lights() reads the shader name with r_.text, which throws if it is missing. lightShaders() looks the name up with host.find and throws both for an unknown name and for a shader whose result is not Kind::Color. area() checks keys only against the single kAreaKeys place, and that list holds edgeU, edgeV, axis, radius, object and samples together. As a result, any key belonging to any shape passes for any shape.

The reader now has report, finish and fail for gathering mistakes, and instanceNamed returns a pointer that is null once the mistake has been reported. So at each call site I switch from taking an address to using a pointer and handle the null. The environment and the materials simply store the pointer. The lenses push only a non-null instance. The light shaders skip a null entry. A non-colour result is reported rather than thrown, and setShader runs only for a valid shader. Because instanceNamed reads the JSON value, PendingLight keeps a pointer to the light's "shader" value instead of a copied string. That pointer depends on the document outliving the loader, which it does, since doc_ is a reference held for the whole load. A missing shader key on a light is reported, and no pending entry is queued.

Throwing less means the gathered reports must actually be delivered. I call r_.finish() after setUps and before mode_.install(), so a load with reported mistakes fails there and does not go on to install a half-built scene. I still need to check what setUps and install do with null materials or an environment that was left unset. finish should throw before install, so that ought to be fine. Mistakes that are truly structural, such as an area that is not an object or an unknown shape, still throw through r_.error.

For the area keys I split the list. The common place holds shape and samples, and each shape gets its own place: rectangle has edgeU and edgeV, disc and sphere have radius, cylinder has axis and radius, and object has object. checkKeys receives both "lights[].area" and "lights[].area." + shape. I run that check only after the shape is resolved and only when areaType is not areaNone, so an unknown shape is named once by the switch's default rather than buried under key complaints that mean nothing. That default message now lists rectangle, disc, sphere, cylinder, object and user. The user shape has no place of its own. "lights[].area.user" is not defined, so I have to confirm that checkKeys accepts a place name it does not know, or else add an empty entry. The nameTag calls now pass a TagKind of Texture, Geometry or Light, so that {"tag": name} parameters can be checked against what they name.

An alternative would be to keep throwing and only improve the messages. But the reader's contract has moved to gathering, and a scene with one typo in each of three lights should show all three mistakes at once.

Tests should cover these cases. A disc area with edgeU should be reported as an unknown key. A cylinder with axis and radius should load cleanly. An unknown shape should give a single error that lists the valid shapes and no key noise. Two lights with bad shader names, plus a bad lens name, should produce one failure that lists every mistake. A light whose shader gives a scalar should be reported, and a light with no shader key should be reported as missing.